The simulator's sweep, which fails each fallible call in turn to exercise the gadget's error handling, cannot pick the TV service calls yet. Service lookups, navigation, guide, source, video, AV and CI calls, and the TVServiceAPI factory functions always behave as their facts say. The gadget's handling of a failed service call therefore goes untested. These calls should join the sweep the way other simulated libraries are joining it. A chosen call at a chosen call site should fail with the value the real API gives on failure, and every other call should behave exactly as before.

Today every simulated service method records its call and answers from facts. SimService::FindService, the SimNavigation and SimGuide getters, the SimSourceControl queries, SimVideoControl::SetDefaultSize, SimAVControl::GetParentalLock and SimCIService::IsHostControlRunning all work this way. The factory functions in TVServiceAPI go through the Create template, which journals the call and hands out the object unless the fact says null. The only failure a test can produce is one written into the facts. Facts are keyed by call and arguments, not by where the call comes from, so a test cannot make one particular call site in the gadget fail while the rest succeed.

Other simulated libraries are gaining a shared way to do this, through a fallible header with vsim::FailNow(call, caller) and a VSIM_FALLIBLE macro. The vconf, system_info, avoc, utilx and ecore_timer_add shims already use it. I want this file to match them. For the virtual methods, VSIM_FALLIBLE goes first in each body. The gadget calls these methods directly, so the macro probably takes the return address at that point and gets the gadget's call site. On failure the method returns before RecordCall, so a failed call leaves no journal entry and writes nothing to the out parameters.

The factory functions need something different. Create is a template helper. A return address taken inside it would point into the TVServiceAPI function that called it, and every call of a given factory would then look like it came from the same site. So Create gets a new caller parameter, and each public entry point passes __builtin_return_address(0). The vconf Read and system_info Lookup helpers are being reworked the same way. Create checks FailNow before recording and returns without touching *out.

The failure values have to match what the real API reports. Most methods return int, where -1 means failure, so I add a named kFailed = -1 next to kNull. SetDefaultSize is different: its default CallResult is 1, and zero means the window was not reset. So it fails with 0, and a comment should say why. CIGeneralInstance returns a pointer, so it fails with nullptr. Its RecordCall comes before the fallible check, unlike the other calls. I want to check whether that ordering is intended before I leave it as it is. For GetSourceState, the one-line body has to become a block to hold the check. GetCurrentSourceInfo and GetAnalysisActive go through Answer, and the check sits in front of that.

Other things to look at: fallible.h must be included here, and the Create signature changes for every caller. All the callers are the six factory functions in this file, so nothing outside should break. If the sweep lists its fallible calls by name, the new names probably need registering there. The constant call strings already used for recording, such as kFindService and the call variable in IsHostControlRunning, can serve as the failure keys too, so the names stay the same in both places.

A test should run the sweep over a gadget flow that goes through these calls. For each pick, it should check that only the chosen call at the chosen site fails and that it returns -1, 0 or null as appropriate. It should also check that a failed factory call leaves the out pointer untouched and records nothing, and that another call site of the same function still succeeds. Runs with no failure chosen must journal exactly as they do now.